A simulated drive that receives a firmware download keeps every byte of it in memory for as long as the program runs. This holds even when the drive has a directory of files, where the same bytes are already written to the image side file. With 32 MiB images and several drives, that is a lot of memory that serves no purpose. A drive with files should hold a download only in its side file. The revision a reset applies must still come from every byte received, including a download that a new backend resumes half-way. Asking the backend for the downloaded image must still return the full bytes.

Today SimDriveModel appends every accepted chunk to `image_`. The constructor that resumes a drive from its files also takes the whole side-file image by value and keeps it. On reset, if the state is Receiving and `image_` is not empty, the code computes the revision with revisionOfSimulatedImage over all the bytes. downloadedImage simply returns `model->image()`. So the model owns a full copy even when saveImageChunk has already put the same bytes on disk. That double holding is the waste.

The revision only needs a marker near the start, the length and a CRC-32 of the whole. I plan to add a second revisionOfSimulatedImage overload that takes the first min(length, 16) bytes, a 64-bit length and the CRC. The existing overload then just computes crc32 and forwards to it, so both overloads give the same answer. The model keeps imageLength_, imageCrc_ and a 16-byte imageHead_, updated chunk by chunk. That needs a crc32Continue in the CRC code that continues from a previous value: the state is un-inverted on entry, and a null pointer returns the CRC passed in. crc32 should become crc32Continue from 0. A flag keepImageBytes_ decides whether the raw bytes are also appended. It defaults to true for memory mode, where nothing else holds them. setDrive passes `files == nullptr`, and the resuming constructor always passes false and feeds the loaded image through appendImage, so it can take a const reference. nextSector_ then comes from imageLength_.

Edge cases to watch. A zero-length append changes nothing. The head is filled only while the running length is below 16, including when the first chunks are shorter than 16 bytes. A new download at offset 0 must reset the length, CRC, head and bytes together. Reset now checks `imageLength_ > 0` instead of `!image_.empty()`. In file mode, downloadedImage has to read the side file through a new SimDriveDirectory::readImage, returning empty when the download state is None.

Two tests are needed. One checks that crc32Continue over any split, including empty pieces and cuts at awkward offsets, equals the whole CRC. The other runs a file-backed drive that receives two chunks, is reopened by a new backend and receives the third. It should pin that downloadedImage returns the full image, that the revision after reset equals revisionOfImage over all the bytes, and that no file errors are recorded.